Function and method names across the project follow two styles. Some helpers and accessors are already lowerCamelCase, such as mapPath, playState, piece and numberLine. Most free functions and session commands are still PascalCase, such as MapFileText, ReadMapFileText, ReadWholeFile, SaveMap, LoadMap and GoToBar. Readers have to remember which style each name uses, and new code keeps adding to the mix.

All functions and methods should follow one lowerCamelCase convention. Behaviour must not change: file bytes, messages and results should stay exactly as they are. The tests should call the names in the new style.

Right now the map code exposes free functions in PascalCase: MapFileText, ReadMapFileText, MapReadLine, ShowMapText, BalanceInWords and PartlyReadMapMessage. It leans on shared helpers with the same style, such as ReadWholeFile, SplitLines, LeadingNumber, RoundToInt and SignedNumberText. The session object offers commands the same way: SaveMap, SaveMapAs, LoadMap, ChooseInput, ChooseOutput, GoToBar, OpenFile and OpenMidiXmlFile. Right beside them, the same object has lowerCamelCase accessors like mapPath(), playState() and piece(). The file-local helpers numberLine and lastBlockBar, and the test fixture's openMidi and write, are lowercase too. There is no rule a reader can rely on.

The lowercase style is already the one used for accessors and small helpers, so I am moving the PascalCase functions and methods over to it rather than the other way round. Going to PascalCase would mean touching the accessors and every local helper, which is a larger and less natural change. I am limiting this to callables. Data members like LastBar, TimeUnitsPerBar, VoiceMapText, JoinedBar, NoteDivisor, RightStepCount and IsMusicXmlSource keep their names here. Renaming fields is a separate decision that would spread into every piece of state handling.

One spot needs care. The session class wraps free functions of the same name in the brv namespace. An example is the member changedMapQuestion calling brv::changedMapQuestion, and the same holds for setPlayAllNotes and the open commands. Once both share the lowercase name, an unqualified call inside the member would resolve to the member itself. The forwarding bodies already spell out brv::, so they keep pointing at the free function, but I should check that each wrapper keeps that qualification. The unload body also calls stopListening and the playback's closeDown, so those declarations have to be renamed in step.

Everything else that calls these names has to move at once, or the build breaks. That means the map reader and writer, the session header and its implementation, the open-file code with setPathFields, and every test file. The window or command layer that calls load, unload, mayClose and the menu handlers probably needs the same treatment; I still need to look through it. No compatibility aliases are planned. Keeping old and new names side by side would defeat the point of having one convention.

No string, format or logic changes with the names. "The map could not be saved: ", "The map file could not be read: ", "Last bar is 9" and the CRLF-delimited map layout all stay the same. The read functions keep returning false on a file that ends early, while holding on to whatever was read before that point.

The existing tests are what pin this down, and they should stay the same apart from the called names. The byte-for-byte worked example must still come out of mapFileText(exampleMap()). readMapFileText must still round-trip that text, and still stop at kMaxBar without reading flags. The fixed-point check over arbitrary text must still hold. On the session side, the tests for save, save-as and load must still see the same paths, including "other.map.map" and "first.map". They must also see the same file contents and the same notice from partlyReadMapMessage. If any of those expectations needs editing, the rename has changed behaviour by mistake.